The keywords dialog checks for an empty keyword in two places, once before a search and once before an expansion, and the two checks are identical copies. That duplication makes it easy for them to drift apart. Both actions should go on validating and prompting exactly as they do now, from one shared definition of that behaviour.

Right now OnSearch and OnExpandSearch each call UpdateData(true) to pull the form fields into the members. Each then checks whether m_keyword is empty. If it is, each shows "Enter Keyword!", puts focus back on m_keywordEdit with Qt::OtherFocusReason, and returns. Otherwise one calls StartSearch and the other calls StartExpansion. The two blocks are word-for-word the same, so any tweak to the prompt or the focus handling has to be made twice. I will move the shared step into one private helper that returns a bool, true when a keyword is present. I want it to return a bool rather than take a callback, so each handler stays a two-line guard. I also need to declare the helper in the class header next to OnSearch.

The behaviour itself does not change. UpdateData(true) still runs first, and an empty keyword still gives the same message and focus and starts neither action. The emptiness test is still just isEmpty, so a keyword made only of spaces still passes, as it does today. A test should cover both buttons with an empty field: no search or expansion starts, the message appears, and the edit has focus. With a keyword filled in, each button should start its own action.